The window test that starts a real import over the laboratory's dBase tables builds its whole scenario inline. It copies the lab fixture tables, writes the lab mapping record, adds a supplier, fills in the plant's parameter and sampling site, and maps the parameter and site codes. At the end it opens the discharge-control file by hand to count records. The same scenario is needed wherever the real import is exercised, and separate copies will drift apart. The window test should seed and check the scenario from one shared, reusable setup, so every real-run test works against identical lab data.

Today `StartImportWithoutADoubleRunsTheImportOverTheLabTables` does all of its own seeding. It copies `LAB2SIV_FIXTURES/import/lab` into a `lab` directory under the current path. It adds a `MapLab` record for lab "KL" that points `DATADIRLAB` and `IMPORTFILE` at the copied `RNX20.dbf`. It calls `addSuppliers` to link "KL" and supplier "100" to plant "010101". It then fetches that plant by `ANLEGG_KEY1` and rewrites it with one parameter, "TOT-P", and one sampling site, "Innløp". Finally it fills `MapParam` (TP → TOT-P, factor 1) and `MapSted` (01 → Innløp). After the window closes, it opens `Utslippskontroll` directly and checks that `records()` is above zero.

None of this depends on the window. It describes the lab data and mappings a real import needs, and any other test that runs the importer end to end needs exactly the same data. I want one helper that seeds the scenario from a lab directory, and a second helper that reports how many discharge controls were stored. Both go in a shared test header, `import_scenario.h`, in the `l2stest` namespace, so the window test and the runner-level tests call the same code.

The awkward part is how the shared seeding meets this fixture. The inline code assumes the fixture has already created `Anlegg`, since it does a `get` on 010101 and then a `put`. It writes into `MapLab` and `MapLever`, the latter probably through `addSuppliers`, and those files may already exist too. A shared helper can't count on that state, so I'll have it build these files from scratch. In the window test I'll first remove the `MapLab`, `MapLever` and `Anlegg` files at their `store::resolvePath` locations, so the helper's adds don't collide with records the fixture left behind. The throwing `std::filesystem::remove` returns false for a missing file rather than throwing, so this also works if a given file was never created. I still need to check which files this fixture's SetUp really creates. `MapParam` and `MapSted` are probably filled through `fill`, which may replace their contents, so I won't remove those unless the helper needs it.

I'm keeping the `shell::editGlobals` call that sets `LEVERAND1` and `LEVERAND2` in the test rather than in the helper. Those settings are the window's supplier choices, and other callers may drive the runner with different settings.

Inside the helper, the lab directory passed in is where the fixture tables get copied, and the `MapLab` paths have to be built from that argument and not from the current path. Otherwise a caller that passes some other directory would import from the wrong place. `fs::copy` of a directory fails if the target already holds files with the same names, so each test needs a fresh working directory, as it has today.

The assertions stay the same: `?LOC:MELDING_1` reads "Ferdig!", `?LOC:MELDING_2` contains "lagret:", and after closing the window the stored discharge-control count is above zero. The count now comes from the shared helper. Since the helper opens the file itself, it should fail loudly if the open fails, rather than quietly return zero and be mistaken for an empty run. Once the helper exists, the runner-level real-run test should probably use it too, so both tests share one definition of the scenario.